Today the menu entry for the supplier aging report (Antiguedad de Saldos Suplidores) under Cuentas por Pagar is kept in a hand-written menu table. That table lives apart from the report window. The two Excel files the window exports are also named as literals deep inside its methods. The demo data and permissions setup therefore cannot learn where the report sits in the menu, or what it writes, from the report itself. The report window should declare its menu placement and its two exports, and the detailed and summary selections should each map to their file. The window's existing export behaviour should stay the same.

Right now windowIdentity() returns a plain brace-initialized WindowIdentity with four strings: the menu component name, the class name, the form name and the caption. GetDetalle() and GetResumen() hardcode "AntiguedadDetalleCXP.xlsx" and "AntiguedadResumenCXP.xlsx" when they call exportGrid. Elsewhere, the demo generator's createUsersAndPermissions walks a static menuEntries() table. That table repeats this window's entry, "mniAntiguedaddeSaldosSuplidores1" at level 1 under "mniCuentasporPagar1". Keeping the two in sync by hand is the real problem. The generator is moving to read its menu from m_options.menu, so each window has to publish its own placement.

I'll build the identity with the constructor form and chain inMenu, giving it the parent "mniCuentasporPagar1", an order of 10 and the caption "Antiguedad de Saldos Suplidores". That caption matches the old table entry, so what the profile window lists should not change. Then writes() declares two gridExport outputs, each tagged with the radio state that produces it: "rgTipo=Detallado" and "rgTipo=Resumido". The export calls then read identity().outputs.at(0) and at(1).fileName. This way the names live in one place, and a tool can see which option yields which file. Other report windows in this round, such as the detalle contable auxiliar and ingresos vs forcast, follow the same pattern, so I'm matching them and not adding a per-window lookup helper. Indexing by position is fragile: if the order inside writes() changes, detail and summary swap silently. I keep detail at 0 and summary at 1 to match the method order.

A test should check that the declared menu parent, order and caption match what the old table gave. It should also check that outputs has exactly two entries with the same filenames as before, and that GetDetalle and GetResumen still export under those exact names.